Some page tabs are crossed by a bar along their top edge. The tab label is centred in the full button, so the bar can run over the name. Tab names need to sit below that bar and stay readable. Tabs without a bar should look exactly as they do now.

Right now TextTabButton::draw picks the on or off font based on isOn() and draws text_ centred in size_, the whole button rectangle. Any bar painted across the top of the tab therefore overlaps the vertically centred name. I'll pass a per-button top inset and shrink the drawing rectangle by it. Then the text is centred in the area under the bar, and the button's hit area and size_ stay as they are. Moving or resizing the button itself would change which region accepts clicks and how it lines up with the tab strip, so I won't do that.

The inset is a CCoord stored in textTop_, defaulting to 0 in the header. Existing callers keep their exact layout without edits, and only tabs that have a bar need to pass a value. I add it to a copy of size_ so size_ itself is never changed. A pixel test would do well to check that a tab with an inset keeps the bar's row free of text colour.